When text that CP932 cannot hold is pasted from another program, it gets the same treatment in every pane: it is always turned into a CSS escape such as "\1F600 ". That is fine in the style sheet pane. In the HTML pane, though, a CSS escape is just stray text and does not stand for the character. The HTML pane should write such characters as hexadecimal character references, like "&#x1F600;", so the page still shows the intended character. Malformed UTF-8 should keep becoming U+FFFD in that pane's form too.

Right now the CP932 conversion module has one escaping encoder, encodeCp932CssEscaped. It walks the UTF-8 input, and for each character the CP932 table has no entry for, it appends the result of a file-local cssEscape: a backslash, upper-case hex digits and a blank. Malformed sequences go through the same path as 0xFFFD. Each affected character is recorded in unencodable, with U+FFFD standing for malformed bytes. Escaping is therefore hard-wired to the CSS form, and other callers cannot pick a different form.

I don't want to copy the loop. Instead I'll pass the escape form in as a parameter. I'll split the hex formatting into upperHex, a do/while loop so that zero still gives one digit. I'll add an encodeCp932Escaped that takes a std::function from code point to string and calls it both for malformed bytes and for unencodable characters. encodeCp932CssEscaped then just forwards with cssEscape. cssEscape and the new htmlReference ("&#x" + hex + ";") become public, so the paste handler can pass htmlReference for the HTML pane. A caller-chosen escaper also lets the style sheet pane later supply one that avoids forms the text already holds. A std::function means the header needs <functional>.

The bytes written and the unencodable list must stay the same as before for the CSS path. Tests should check that: "\1F600 " for U+1F600, "\FFFD " for a truncated sequence, and "&#x1F600;" and "&#xFFFD;" through htmlReference. They should also cover mixing encodable and unencodable characters, and confirm that unencodable lists the same characters whichever escaper is used.